The date-time parser rejects times whose minutes are written with a single digit, such as "9:5" or "12:7Z". The hour already accepts one or two digits. Minutes should accept one or two digits as well, so that loosely formatted timestamps parse instead of failing.

Today time_part reads the hour with number(c, 2, h, n), which accepts up to two digits and does not check n, so "9:30" already parses. The minutes go through the same call, but the condition then adds n != 2, so a lone minute digit makes the whole time fail. The hour is lenient and the minute is strict, and the comment over the function, hh:mm, describes only the minute accurately. The fix is to drop the n != 2 test so minutes follow the same rule as hours. I keep the range checks h > 23 and m > 59. The seconds part, handled by seconds(c, 2, s), is left as it is, but whether it needs two digits is worth a look so the comment can describe it honestly. I also rewrite the comment to say that hours and minutes take one or two digits.

Tests should check that "9:5", "09:05" and "9:05Z" parse to the expected values. They should check that "24:00" and "12:60" still fail. They should also cover three digits such as "12:345": number stops after two digits, and what the parser does with the extra digit probably depends on the checks that follow.